The amount box in the cheque window only lets through a bare number. If an operator pastes an amount the way it is usually written, such as "￥50,000,000.00" or full-width "５０，０００．５", the paste is dropped. A letter typed by mistake, a third decimal or a fourteenth integer digit is also ignored without a word. The box should accept amounts written with thousands separators, the currency sign, spaces or full-width digits and keep only the plain number. Anything that is not an amount should be refused with a message saying why, and a stray character should be named the way the other boxes name one.

Today `NumberEdit` gives its `QLineEdit` a `QRegularExpressionValidator` with the pattern `-?\d{0,13}(\.\d{0,2})?`. Because of that, the only answer to anything else is a silent Invalid. Qt then leaves the text as it was. A pasted "￥1,234.5" fails as a whole, and the operator is never told what is wrong. A wider pattern would not fix this. A pattern cannot strip the separators, and it cannot produce a reason. `fixup()` does not help either, because Qt calls it only for Intermediate text when editing finishes, not on a paste.

I plan to put the reading into a free function, `readTypedAmount(input, cursor)`. It returns the kept text, the adjusted cursor and a refusal string. Being a plain function, it can be tested without a widget. It walks the input by code point and joins surrogate pairs, so an emoji is named as one character. Full-width digits become ASCII digits. "．" and "。" become ".", and "－" and "−" become "-". Commas, full-width commas, ￥, ¥, the ideographic space and other spaces are dropped. Each dropped character that lies before the cursor moves the cursor back by its UTF-16 length, so the caret stays where the operator left it. Any other character is refused at once. The message names it through `text::characterName`, as the GBK refusals in the other boxes do. What is left is checked against a sign, digits and an optional fraction, and there are three refusals. The first says the whole input is not an amount; it quotes the original input, as in "1.2.3". The second is for more than two decimals and the third for more than 13 integer digits; both quote the kept text. I keep 13 as a named constant, with a note that a cheque takes eight digits before the point. The box holds more on purpose, so that a larger amount reaches the save and is refused there with its reason. The message text spells out the 13, so the constant and the message have to move together.

A small `QValidator` subclass uses this function. When the input is accepted it rewrites the input to the kept text, clamps the position and returns Acceptable. When the input is refused it returns Invalid and shows the refusal through `ui::services().message`, with title "提示", an information icon and an OK button. The message is posted with `QTimer::singleShot(0, …)` rather than shown inside `validate`. Validation runs inside the line edit's key or paste handling, so a modal box opened there would re-enter it. Posting it also means the operator sees the box already back at its previous text.

One edge case matters here. `setValue` shows values that come from storage, and another program may have stored something like 12.345. Since the validator now refuses and reshapes text, Qt might run it on text the program itself sets, and a stored value must never be refused or changed. So `setValue` raises a `settingValue_` flag around `setText`, and the validator accepts anything while the flag is up. The validator reads the flag through a `NumberEdit*`. The header therefore needs the flag as a member the validator can reach, probably through a friend declaration. It also needs the `AmountTyping` struct and the declaration of `readTypedAmount`. The includes change to `QValidator`, `QRegularExpression`, `QTimer`, `<algorithm>` and the ui and text headers.

The tests should pin down the pure function case by case. "50,000,000.00" should keep "50000000.00" and move the cursor from 13 to 11. "¥ 2 045.67" with the cursor at 2 should end with the cursor at 0. Full-width input should come out as ASCII, and an empty string should be accepted. Refusals should name 한, 😀 and R with their code points. The two-decimal, 13-digit and not-an-amount messages should be checked word for word. A widget-level test should paste "￥50,000,000.00" into the box with no message shown. It should then check that the controller's amount and the Chinese words field follow. Finally it should type or paste refused input and check that exactly the expected message appears after the event loop runs.